When a simulation test replays a recorded energy log that has no power-balance entries at the sample rate the replay reads, the writable copy is still accepted. This happens when the table is empty or holds only other sample rates. The run then steps through nothing and fails much later, at the point where it plots an empty day, and the message does not name the real cause. The copy check should reject such a log up front, with an error that names the copy and says that it lacks entries of that sample rate.

Today the check on the fresh copy opens the database and runs a plain SELECT on powerBalance with LIMIT 1. It then asks EnergyLogSchema::missingReplayColumns which columns are missing, and returns an empty problem when both pass. That first SELECT only proves that the table is readable. It succeeds on an empty table and on a table whose rows all carry other sample rates. Nothing in EnergyLogCopy knows which sample rate the replay will read, so it has no way to tell whether the replay will find any rows at all.

The sample rate has to reach the copy. I'll give the EnergyLogCopy constructor an EnergyLogs::SampleRate and keep it in a member. Then logProblem can run one more query after the column check: a prepared SELECT 1 from powerBalance where sampleRate equals the bound value, with LIMIT 1. If that query fails to execute, I report it the same way as the other read failures. Because that "holds no readable table" message is now needed in three places, I'll pull it into a small helper instead of keeping the local format string. If the query returns no row, the problem says the log holds no entries of that sample rate in table "powerBalance", which the replay reads. I'm not going to drop the earlier bare SELECT. It still catches an unreadable table, and it does so before the column check runs. The column check has to come before the entries query, because a query against a renamed sampleRate column would otherwise surface as a read error instead of a missing-column report. The sample rate is bound as a parameter, not formatted into the SQL.

Callers have to follow. ExperiencePluginEnergyMock needs a setter for the replay sample rate, defaulting to one minute, and makeWritableCopy must pass it on. SimulationBase should hand its own sample rate to the plugin in initTestCase. restartCore then takes the row's sample rate in minutes and stores it, which means every caller of restartCore probably has to change as well, and those still need a look. The existing tests construct the copy with SampleRate1Min.

A new data-driven test should cover both cases: an empty power balance, and one that holds only rates 15 and 60. Each log also gets a thing-power row, so the rejection comes from the power balance alone. The test expects make() to fail with a warning. It also checks that the error contains the copy path and the text "holds no entries of sample rate 1 in table "powerBalance"".